The window tests fake timer ticks by calling the timer slot directly (for example LeggoTPS_Timer). That skips the timer completely, so a tick can "happen" even when the window has stopped or never started the timer. The tests should drive ticks the way the event loop would, and should check that a timer is stopped where no refresh is meant to run.

Right now the MessaP write tests call w->LeggoTPS_Timer() by hand. In ApplyingTheStoredValuesMarksTheRecordsOnly that call only shows that the slot does nothing for a non-learning T.P.S. It does not show that the refresh timer is off. In StepperReset the call would still pass if LeggoTPS were not running. The fix is to deliver a real QTimerEvent to the QTimer through a shared helper, Tick(QTimer*), in support/Ticks.h. This works better than calling the slot or waiting on the event loop: a tick passes through the timer and whatever its timeout is connected to, and a stopped timer fails an assertion instead of quietly running. The other test files (the read tests, Imposta, the layout checks for AutoTar and ManTar) get the same treatment.

In this file, StepperReset now sends Tick(w->LeggoTPS), and it still expects PendTuneRefresh afterwards. In the cut-off test, the no-op slot call becomes EXPECT_FALSE(w->LeggoTPS->isActive()). That pins down that the refresh is never scheduled, instead of checking that the slot returns early. Only the Tick call needs the new include.